When a load's error line is longer than 200 characters, the ErrorMessage table keeps only its first 200, so the stored and printed error report loses the end of the message. Line breaks inside a message are also dropped with nothing in their place, which runs words together. Every error should be stored and reported in full, with words kept apart.

Today ErrorMessageText strips every CR and LF and cuts the line to kErrorMsgLength, 200 characters, because that is the column width of ErrorMsg. StoreErrorMessages writes one row per line. Anything past 200 characters is lost, and "word\nword" turns into "wordword". Widening the column would mean a schema change, so I keep the 200-character rows and let a long line run over several rows that share the line's ErrorNumber. ErrorMessageRows replaces a run of line breaks with a single blank, but only when there is text before it, that text does not already end in a blank, and the next character is not a blank. The cleaned text then goes through ui::wrapWords with the limit, so each piece ends between words. It always returns at least one row, so an empty line still gets its own numbered row.

On the reading side, VerifyReturnReport::fromRecordset has to put the pieces back together. Consecutive rows with the same number are joined with a blank, and that relies on the rows coming back in the order they were inserted. Tests should cover a line over 200 characters splitting into rows of at most 200 that share one number and round-trip through the report as one message. They should also check that a CR/LF between words leaves exactly one blank, and that an empty line still yields a row.